In the test fake server's nginx-like mode, only the hops of a redirect chain are answered as soon as their headers arrive. A single redirect given to setReply still waits for the whole body. A real server answers that redirect early too, so it should be answered before the body is read, unless the reply is held.

Right now the server keeps a set, m_chainHops, that setRedirectChain fills and that setReply, setHandler and clearRoute clear. In scan, a request is answered early only when the style is LikeNginx, its operation is in that set, and a route exists. So a fixed redirect installed with setReply always waits for the full body, which nginx would not do. The client's redirect handling is probably only exercised by the chain hops, and not by the simpler single-redirect case. I'll rename the set to m_earlyRedirects, because it is no longer only about chains. setReply will add the operation when the status is at least 300 and below 400 and the reply is not hold, and remove it otherwise. A canned reply needs nothing from the body, so answering it early is sound. A setHandler route can inspect the request, so it is still removed from the set.

Holding is an edge case. A held operation must not be answered early even if it was earlier marked as an early redirect, so scan should also check that m_holding does not contain the operation. The header comment for RedirectStyle needs to say that redirects given to setReply are covered. Tests should pin down three things. A setReply 3xx redirect is answered before the body finishes under LikeNginx and keeps its connection alive. The Closing style still waits for the whole request. A held or non-3xx reply is not answered early.